In TNickList, the private helper that lazily builds the nickname and number lookup tables is called index(). That name reads like a plain getter and probably hides an inherited index() overload. It should get a name that says what it does, with lookup behaviour left exactly as it is.

Today index() const returns at once when FIndexed is set. Otherwise it fills FByNumber, FByNickname and the longest-prefix bound. FindNickByNumber, FindNickByPrefix and NickExists each call it before they look anything up, and rowsChanged() clears FIndexed so the next lookup builds the tables again. The trouble is only the name. "index" sounds like a query, not a lazy rebuild. If TNickList sits on a model class that has its own index(...), a private member with that name probably hides those overloads and may draw compiler warnings. I still need to check the base class.

I'll rename it to rebuildIndex(). I prefer that to a using-declaration that brings the base overloads back into scope, because that would keep the misleading name. The declaration in the class and the three call sites change together. The mutable caches and the invalidation stay as they are, so the behaviour does not change. A test should check that FindNickByNumber, FindNickByPrefix and NickExists give the same answers as before, including after rowsChanged() marks the index stale.